The C++ sources no longer follow one layout. Many lines run past 100 columns. Wrapping is inconsistent: some long calls break after the first argument, others after an opening parenthesis. Short function bodies, case labels, and single-statement loop and if bodies sometimes share a line with their header and sometimes do not. This makes diffs noisy and the code tiring to read in side-by-side review. I want all sources, tests included, brought to one consistent style with a 100-column limit. Program behaviour must not change at all.

In the publication-setup code, several lines run well past 100 columns. These include the paragraph style constructor signature, the heading and bullet style calls in defaultParagraphStyles, the swatch list in defaultSwatches, the masters push_back in newPublication, and the BookletSetup initialisation in newBookletPublication. The orientation check in newPageSetup is also too long, and the for loop in lower packs its body onto one line. Other files have the same problems. Some short functions sit on one line, such as name and share. Some case labels carry their statements on the same line. Some single-statement loops and if/else chains are packed onto one line, even in places like itemsToJson where the line is short.

The fix is a mechanical reformat to one rule set, not hand-tweaking the worst lines. The limit is 100 columns. Short functions get their bodies on their own lines. Case label statements go on their own lines. Loop bodies always go on their own lines. A single-statement if whose body is on its own line stays that way. I still allow a short if without an else on one line, such as `if (units) publication.units = *units;` and the dropCap reads, so those stay put.

For long calls, the formatter's choice applies. If the arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents one level, as the Heading 1 to 3 and List Bullet calls will do. Otherwise it packs as many arguments as fit onto each line. The swatch list ends up with one swatch per line. The booklet setup aggregate fits on two lines aligned after the brace.

I prefer this to editing only the obviously long lines. The point is that future edits don't reintroduce drift. A partial cleanup would leave the same inconsistency I'm trying to remove.

This is a whitespace-only change, so the risks are small but real. I need to make sure no token changes. The paragraph and character attributes must keep their keys and values exactly, including the 12.5 font size and the "\u2022" bullet literal. The order of fields in the PageSetup margins and BookletSetup aggregates matters, because they are positional initialisers, and the reflow must leave that order alone. In the if/else chain of applyParagraphProps, splitting each branch onto its own line must not change which else binds to which if. That chain mixes braced and unbraced branches, so I will review it carefully rather than trust it blindly. The test case tables in the spreads test get realigned columns, and that is purely cosmetic.

The same pass has to cover every source and test file together, including the JSON serialisation helpers, the paragraph property reader, and the spreads/page-number tests. Otherwise the codebase stays split between two styles. How the formatting rules are recorded and enforced for later contributors still needs a look.

No new test is needed, because behaviour must be identical. The existing tests should pass unchanged after the reformat, and that is the real check. Beyond that, running the formatter again on the result should produce no changes, which confirms the layout is stable.